The trace log can fail without anyone knowing. If the log file cannot be opened, because its folder is missing or it is unwritable, or if the disk is full when the lines are flushed, the line is dropped and nothing reports it. A user who asked for a log gets an empty or missing file and only finds out afterwards. The logger should remember the first such failure: the file's name and the system's reason. A program can then ask whether the promised log actually exists and report the problem. Naming a different log file should clear the remembered failure.

Today write_line opens the file in append mode and returns quietly if fopen fails. It writes the optional time stamp, the text and "\r\n", then closes the file, and it ignores the result of every one of those calls. truncate_once is much the same: it opens with "wb" to empty the file and closes it only if the open succeeded, and never reports a failure of either step. With buffered stdio, a full disk usually shows up only at fclose, when the buffer is flushed. Checking fwrite alone would miss that case, so the fclose result matters most.

I'll give the logger an m_write_error string and a private note_failure(errno). note_failure records only the first failure, formatted as the quoted file name followed by strerror. If errno happens to be 0 it falls back to EIO, so the text is never "Success". A public get_write_error() returns the string under the log mutex. I'm keeping the first failure and not the latest, and writing carries on after a failure. Throwing or turning the logger off would change how existing callers behave, and a logging problem should not end a conversion. In write_line I'll track whether the fprintf and both fwrite calls succeeded and save errno at that point, before fclose can overwrite it. An fclose failure wins and uses its own errno; otherwise a short write reports the saved error. truncate_once gets the same checks on both fopen and fclose. note_failure is only called while log_mutex is already held, so it takes no lock of its own.

set_file_name clears the error, so switching to a good file starts clean. The header comment also says the error covers the time since the logger was switched on. I should check whether the enable path should clear it as well, or whether that comment needs rewording.

The test should log to /dev/full and expect "No space left on device" on the first line. A second line must leave that message unchanged. After renaming to a good path the error must be empty and the line must land in the file. A path inside a missing folder should report "No such file or directory". The program's front end probably also needs to check get_write_error when it finishes and report the failure, possibly through the exit status. That still needs a look.